The decrypt overloads in this header say nothing about matrix mode. A caller who decrypts a matrix-form search result or a matrix-mode query cannot learn from these comments how many values come back, where each row or vector coordinate sits, or how the values are scaled. The documentation should state the output layout and scaling for matrix-mode results and queries. It should also make clear what the integer-tagged query overload returns for a matrix-mode query.

Today the comments on decrypt cover only two cases. For scores, item i sits at coefficient (i mod S) * R + i / S. Otherwise the output is in coefficient order, 4096 values per ring ciphertext. The query overloads are said to give the vector held by the query's blocks, and decrypt(int, query, key, scale) is described as the same as decrypt(query, key, scale). Once matrix mode exists, that last claim is probably no longer true. A matrix-mode query appears to have no blocks, so the int overload keeps the block path and yields 4096 zeros, while the plain overload decodes the matrix form. That is the point most likely to surprise callers, so I am documenting it explicitly instead of leaving it implied.

The facts I am writing down are these. A matrix-form result gives rows × m × 4096 values, with row r of matrix i starting at (r * m + i) * 4096, and the values are divided by 2 raised to the matrices' scale bits. A matrix-mode query of dimension d gives 4096 × D values, with coordinate i of vector k at k * d + i and zeros after that. I still need to check these against the decrypt implementation. Tests should check those offsets, the scaling, and the zero output of the int overload.